Opening the prayer list is slow when the journal is large. Reading one day's list means scanning every journal row, and each row carries an item's full text. It also runs many small look-ups, and each takes its own lock and checks the file. The list should load quickly even with many thousands of prayers, and it must show exactly the same items as today. Separately, attaching a single verse to an item should not require rewriting its whole list by hand.

Today scheduledItems joins the journal table with schedules and answers, and folds in a grouped MAX over the prayed table. loadPrayerList then reads titles for every active prayer, every note and every verse, and matches them through a map. All of that touches rows the list never shows. I plan to look items up by key instead: answer dates only for answered items, the latest prayed day as a correlated MAX, and one statement per query, bound again for each listed item. These are many small queries, so I will add an RAII ListReading that opens one BEGIN when the connection is in autocommit and commits in its destructor. I chose that over wrapping the work in inTransaction because it is read-only and should do nothing inside an existing transaction. Items in turn with no schedule row still fall back to the journal's createTime. A recordDefaultSchedules pass can write those defaults down so later reads skip the journal rows.

Edge cases to pin down: prayedDay now uses <= day, so being prayed on the day itself must still read as prayed. Answered items must keep their place, items made later must join in turn, and deferred items must stay out. A test should compare the lists for a span of days before and after the defaults are written. I also want a helper that adds one verse and returns false if the verse is already attached.